Our dialogs open with resizable frames. Under some window managers that adds a resize handle strip below the buttons, and it looks like a stray piece of the dialog. The parameters dialog, the data-file dialog, the plot offset dialog and the constant increment dialog should keep the size their layout gives them and not be resizable. The fit results report is the exception: it should stay resizable, because a long report is easier to read in a larger box.

Every dialog runs through PrepareDialog(dialog, doc), which sets the window icon and paints the document's colours. Nothing there limits the size, so each QDialog keeps a resizable frame, and some window managers add a grip strip under the buttons. PrepareDialog is the single spot all dialogs share, so I'll make the fix there: call setSizeConstraint(QLayout::SetFixedSize) on the dialog's layout, so its size follows the layout's size hint and the user can't resize it. The alternative is setting the constraint or a fixed size in each constructor. That scatters the same line across many files, and new dialogs would miss it. I'll add a bool resizable parameter that defaults to false, so existing call sites keep compiling and get the fix for free. CFitResultsDlg will pass true and keep its resizable frame. It only works if the layout is in place when PrepareDialog runs, so I'll guard against a null layout(). Constructors that call it before installing a layout will silently stay resizable, and the call order in each dialog still needs checking. The constraint has to be set before the early return for a null doc, because dialogs without a document should be fixed too.

The test builds CParametersDlg, CAddDataFileDlg, CPlotOffsetDlg, CConstIncrementDlg and CFitResultsDlg. For the four fixed dialogs it asserts that a layout exists and that its constraint is SetFixedSize. That also catches a dialog whose layout arrives too late. For the report it checks that the constraint is not SetFixedSize.